When a sheet finishes loading, its cell list is copied once more just to hand back spare room that was set aside for growth. On large sheets that copy costs time and briefly needs memory for a second set of cells. Finishing a sheet should not copy its cells.

Today `SheetData::finish` compacts `cells` in place and resizes it. It then works out the unused capacity (`slack`) and the cost of a copy. If `budget.fits(copy)` allows it, it calls `shrink_to_fit` and releases the slack from the budget. But `shrink_to_fit` reallocates and copies every `Cell`, so for a big sheet the peak briefly holds two cell arrays. The slack itself was never written, so it probably takes no real memory. Giving it back saves little and costs a full copy. I keep the capacity, note why in a comment, and drop the whole block. With it goes the only caller of `MemoryBudget::fits` I know of, so I remove `fits` too, once a search confirms nothing else uses it.

The trade-off is that the slack now stays charged to the budget. Right after this, the `rowStart` charge runs against a higher `used()`. A sheet very close to the limit might therefore fail here where it used to pass. That needs a look against how `charge` behaves at the limit. The empty-sheet path and the `lastRow` computation are unaffected. A test should check that a sheet whose cells get merged or dropped during compaction still reads back the same cells and row starts.